Headless mode treats a long run of identical reads on any port as idle, so a program polling the keyboard quietly advances the clock and scripted keys latch at the wrong retrace unless the setting is turned off. Retrace polling should stay idle by default; other ports only when asked.

Today one Config knob, idle_after_reads (default 64), covers every port. The Machine asks idle_reads() without saying which port. On 0x3DA the headless unchanged_reads ends a retrace in progress and otherwise advances. A keyboard loop on 0x60 therefore also moves time forward after 64 equal reads. That is why the scripted-key test has to zero the knob. Raising the number would only delay the problem. Splitting it is clearer. I plan retrace_poll_reads, kept at 64 for 0x3DA, and port_poll_reads, 0 by default, for everything else. For that, idle_reads takes the port.

I also plan to give unchanged_reads a run counter, so an implementation can tell separate runs of unchanged reads apart. The headless machine ignores it, and the other Machine implementations still need a look. Once this is in, the scripted-key test drops its override. A new test should press a key at retrace 3 with port_poll_reads at 10 and expect 11+10+10+1 reads. It should also check that an outp between reads resets the count, so the clock stays put.